The window has no way to keep the 32-entry table in a file. A user cannot save what the fields show, load a saved table back, or check whether the panel still holds what the fields show without overwriting them. The window's menu should offer "Save table as...", "Load table..." and "Compare with panel". A bad file must change nothing and say which line is wrong. A comparison must mark each entry that differs and show the panel's value. Separately, ending the program with SIGTERM (or SIGINT/SIGHUP) should close the port just as Exit does, leaving no thread and no lock file.

Today the dialog tests cover reading, writing, port choice and link loss. `endingClosesThePort` ends the dialog three ways: Escape, Exit and the close box. Nothing exercises table files or a comparison, and nothing ends the dialog by a signal. The dialog is gaining Save, Load and Compare entries in its context menu, plus a way to quit on SIGINT, SIGTERM or SIGHUP. I want this test file to pin down how each of them behaves.

Driving the real file dialog from a test would be fragile and would block, so CMainDlg takes a `FileChooser` through `SetFileChooser`, and the test hands it a path. The context menu runs its own event loop, so I need a `ChooseFromMenu` helper. It posts a zero-delay timer before sending a QContextMenuEvent. The timer finds the active popup, records every item's text, closes the menu and triggers the chosen item. Returning the texts lets one assertion fix the menu's order: the three table entries, Close, a separator, then the About item. A small `ReadText` helper reads a saved file back.

For Load, a file reading "1 1\n2 12345\n" must fail as a whole. The test should see "Cannot load the table" with a detail that names "bad.txt:2: entry 2", and field 1 should still be empty. A good file, written with `FormatTableFile`, should fill the fields, with field 3 becoming "33", and nothing should go to the far end. Loading only fills fields; the user writes when ready. For Save, I change one field to "x", save, and parse the file back with `ParseTableFile`. It should equal the table with that one entry changed. Saving into a folder that doesn't exist should report "Cannot save the table", with a detail starting with the path.

For Compare, the dialog should send the same read request a Read sends, checked as the 8-byte frame 0x40, 0x30, "0000". The pty then answers all 32 entries, with entry 5 set to "9999". The last message box should read "1 entry differs from the panel: 5.". Field 5 must keep "55", since Compare reads and does not fill. Its tooltip should carry the panel's value and its style sheet should be set, while a matching field such as 4 keeps an empty style sheet. The comparison is made on aligned wire values, so I build the answers with `AlignValue` the same way.

For the signal, I add a "SIGTERM" row. The row constructs a `CQuitSignals` whose callback rejects the dialog, which is how CMainApp wires it. It then raises SIGTERM in-process and waits, bounded by `kGuardMs`, until the dialog is hidden. The object is scoped to the row, so it probably restores the previous handlers when it goes. Otherwise a stray SIGTERM could later kill the test runner, and I still need to check that. The row then goes through the same checks as the others: the port closes and the thread count drops back.

Lock files matter too. A port left locked after an abnormal end blocks the next run. After a lost link the test now asserts that `m_PortDir->LockFiles()` is zero, alongside the existing check that the port is closed. The comment on `endingClosesThePort` now promises "no lock file", so that test's assertions need a look to confirm they check the lock directory as well. The new includes are <csignal>, <fstream>, QuitSignals.h and TableFile.h.